When an effect running at half rate is exported, nothing checks where the response starts in the written file. The export should play back the whole response at the host rate with the processing delay trimmed off, so the first audible frame falls exactly at the pre-delay, just as it does at full rate. If the half-rate path's extra delay leaks into the file, exported IRs come out late and misaligned against the dry signal. The half-rate export should be pinned to start at the pre-delay expressed in host frames, and the full-rate check should stay as it is.

The whole-tail export test walks the first channel once. It tracks the peak and the first frame above 1e-4, then expects a peak of 1.0 and an onset within 2 frames of 2400. The half-rate test only checks three things: the 96000 rate, a length of at least 96000 + 4800, and that the tail is still heard late. It never checks where the response begins. That gap matters now, because the latency accounting is changing around it. The render length's lead no longer multiplies the latency by the half-rate factor. The latency reported to the host is probably going to include the anti-alias filters' round trip. The anti-alias filters now exist in both latency modes. Any of these could shift the exported onset without failing a test.

I want the same onset measurement in both tests, so I'll move it into a small helper, first_heard. It uses std::find_if for the first sample whose magnitude exceeds 1e-4, which sits above the FFT's rounding noise. It returns -1 when nothing is heard, so an empty render fails the EXPECT_NEAR loudly instead of quietly passing. This needs <algorithm>. The full-rate test then keeps its peak loop, now a range-for, and calls the helper. Its expectation stays the same: 2400, within 2 frames.

For half rate, the pre-delay in host frames is 4800, twice the 48 kHz figure. The export should drop the 2 × 256 frames the half-rate path delays by. The filter delay and the hold are rounded to whole frames, so a 2-frame tolerance probably absorbs what remains. A test pinned at 4800 would catch two failure modes: latency that is still scaled by the factor, and a round trip that isn't subtracted.